When a scanner arrives, the service reads the vendor and product ids out of the device's SymbolicName so it can ask for the serial number. That reading is looser than it should be: ids preceded by a space, a sign or "0x" are still taken as valid. It also may not follow the same rule the device-event and interface-path code use to recognise our device. The service should accept ids only when they are plain hexadecimal digits in the 17 characters at the first "vid_", in either case, so that every part of the service agrees on which names identify the scanner.

Today NoteArrival lowercases m_strSymbolicName, finds the first "vid_", takes 17 characters from there, converts them to UTF-8 and runs sscanf with "vid_%X&pid_%X". Both values must parse before UsbSerialNumber is called with the driver key from the brace onward. The 17-character cut and the first-"vid_" rule are what I want to keep. The trouble is %X. It skips whitespace and accepts a leading sign and a "0x" prefix, so "vid_ e9d2", "vid_+e9d2" and "vid_0xe9d" all yield ids and trigger a serial lookup. A name whose product digits fall past the 17 characters, or that has "-" in place of "&", already fails, because sscanf matches fewer than two values.

I don't want to tighten the format string or hand-write another parser here. Scanner-side code probably decides from the same ids whether a name is our device, and the interface-path code builds paths from them. Three readers that each go their own way will drift apart. So I'll put one reader, usbIdsAtFirstVid, in the device-interface-path code. It returns optional vendor and product ids, matches case-insensitively, takes exactly 17 characters from the first "vid_", needs "&pid_" between the two ids, and accepts only hex digits. NoteArrival then calls it and casts the ids to WORD. That also lets me drop cstdio and the UTF conversion from the module. The serial comparison and the write to the device key stay as they are.

Edge cases I want covered: uppercase names; junk before the name, where only the first "vid_" counts; extra product digits that the 17-character cut trims, so "04e1ff" still reads as 04e1; vendor padding that pushes the product digits out of the window; a wrong separator; and no "vid_" at all.

For the test, the fake ControlModule needs a SetSymbolicName setter. The test then goes through the names one by one. For each it clears state, fires an arrival by instance id, and checks the recorded lookups: "59858 1249" plus the driver key for the readable names, "1 2" for the junk-prefixed one, and nothing for the rest. It also checks that the present event is still signalled. Afterwards the symbolic name goes back to kPath so later tests are unaffected. The scanner's device-event tests should gain matching names, so the two paths are shown to agree.